The main window creates an ICMP echo socket at startup, even though only UDP uploads ever check reachability. If the system refuses the socket, UDP uploads fail for the rest of the session. The echo socket should be made only when a UDP upload first needs it. The window should no longer own the echo object or know how pinging works.

Right now FormCreate builds a TIcmpEcho inside a try block. It points the object at 127.0.0.1 with TTL 64 and timeout 10, and resets CnPing1 if EIcmpError is thrown. The ReachabilityCheck lambda in ConnectUpload then either appends kIcmpRunError to the memo and returns false, or sets the remote host and calls PingRemote. This ties the window to transport/icmp_echo.h in three places: the header member and forward declaration, the constructor/destructor file, and the upload wiring. It also pays for socket creation even when nobody uploads over UDP.

I'll move this into a reachability helper in app/core, MakeIcmpReachabilityCheck, and assign its result directly to up.ReachabilityCheck. I could keep the member and only defer creation. The factory is cleaner, though, because it owns the socket and the failure message together. Once that's done, the member, the forward declaration, the destructor comment, and both includes all go. The helper probably has to report the failure in the memo itself, since the window no longer can. Tests should check three things: the socket is created lazily on the first UDP upload, a refused socket produces the error line and stops the upload, and a successful ping passes Host through.